Dialog events that should open the box preview, close it, close the class chooser, or start editing a box's text currently do nothing. The text editor and box preview windows now exist, so these events need to reach them. Otherwise the user's requests from the box dialogs are silently ignored.

Right now BoxDialogHook lets CloseBoxPreview, CloseClassChoice, OpenTextBoxPreview, EditBoxText and OpenImageBoxPreview fall through to an empty break. A comment says those windows come with the text editor. The story and box-preview link headers now offer entry points: CloseBoxPreview, OpenBoxPreview, EditBoxText and CloseClassChoice. The hook should call them the same way it already calls CloseBorderStyleChooser and the other dialog links. I include story/story_links.h and generate/box_preview_links.h. CloseClassChoice probably lives in one of those two headers, but I still need to check which. The text and image preview events both go to OpenBoxPreview. EditBoxText gets its own case instead of sharing the preview branch.

The main window and the project commands now call CloseBoxPreview in place of closing frmBrowser by hand and clearing BoxPreviewMode. So routing through CloseBoxPreview should keep preview mode ending in one place. A test should check each event reaches its link function, and that closing the preview leaves BoxPreviewMode false.